One global struct, Pgglobal, holds both the configuration and the mutable runtime state. Because of that, code that only needs to read settings can also write them. The goal is to separate settings from state, so each function's signature shows whether it reads configuration, changes it, or only touches runtime state such as the tag globals.

In this header, setTagGlobals and the GUI-thread le_tags wrapper both take a Pgglobal reference. They only fill the tag fields (tag_title, tag_artist, tag_year and the rest) from a metadata::FileTags. They never read configuration, so the runtime-state half is the only part they need. Elsewhere the split gives classes such as CopyToCarts, CartPicks and CartDrops a const PgSettings alongside a PgState. MainChannels takes writable settings because its transport sets MIX1+2 when the operator clicks it.

Here I'm only swapping the forward declaration and both parameter types to PgState. I'm not adding a settings parameter, because neither function uses one. The implementation file needs the same signature change. Every caller of le_tags and setTagGlobals probably needs checking, so it passes its state object and not a settings or whole-global reference. A test should show that le_tags fills the PgState tag fields and still returns the FileTags it read, including the vbr flag.